When a report printout to a real printer is stopped or fails part-way, Qt still hands whatever pages were written to the system print queue (CUPS) when the painter ends, so half a report can come out of the printer. Only complete printouts should ever reach the queue. The user's printer choices, such as page size, sides, copies, page ranges, pages per sheet and priority, must still reach the job. The user must also learn the queue's real answer: whether it took the job, held it for a stopped printer, or refused it.

Today the header offers `jobTaken`, which looks after the fact at what happened to the document `printer` just ended. It returns false when the printer reports an error or an aborted job, or when the queue refused, cancelled or aborted the job. It can also report through `held` that the job waits on a stopped printer. This is too late. Qt sends the document to CUPS on its own when the painter ends, whatever it holds, so a stopped or failed printout has already gone out before we can judge it. With large reports (hundreds of pages) and the option to stop a print, that matters more.

I'd rather own the hand-over. The printer's native engine writes into a file of ours, named without ".pdf" so the engine stays the printer's own. Only once the document is whole do we pass that file to the printer's queue ourselves, as a job named after the document name. It should carry the page size, sides and copies, plus the choices a print dialog leaves on Qt's engine. The header then exposes a hand-over that answers Taken, Held, Refused or Stopped. It checks a stop callback between the pieces it sends, and if a stop comes mid-transfer it cancels the job the queue made. `why` keeps carrying the system's words of a refusal.

The print routine must redirect the output file and restore it afterwards. It should use a temporary file with no name, falling back to a private temporary folder. The caller must act on the new outcome. Tests should pin down that dialog choices appear as job attributes, with media=A4 and one-sided when nothing is chosen. They should also check that a queued printout leaves no named file behind, that stopping sends nothing live, and that a stopped printer still prints once enabled.